Nothing pins down what a receiving SRTP context does with a packet that fails authentication. Such a packet must leave the replay window untouched. Otherwise a forged packet claiming a sequence number or SRTCP index far ahead could make later genuine packets look too old. A forged copy of a genuine packet with a bad tag could also make the genuine one look like a replay. This should hold for every supported profile, for both RTP and RTCP. Our receiver and the libsrtp receiver should behave the same way, so a regression in either shows up at once.

The existing tests check that tampered packets fail authentication, but not what that failure leaves behind. A receiver that moves its replay window or marks an index as seen before the tag is checked would still return AuthFail for the forgery. That is the gap. I want a test that feeds forgeries first and then confirms the genuine packets are still accepted. I am not yet sure whether our receiver checks the tag before touching the window, so the test has to settle that.

For each profile in kProfiles, and for both RTP and RTCP, I protect two genuine packets with ourTx, using sequence numbers 100 and 101 for RTP. From these I build two forgeries. The first copies genuine[0] with its index pushed 3000 ahead. For RTP that means the sequence number in bytes 2 and 3. For RTCP it means the 32-bit trailer word, whose position depends on the profile. With AeadAes128Gcm it is the last four bytes. With the HMAC profiles it sits before the 10-byte tag. The second forgery copies genuine[1] with one tag bit flipped. That is the last byte for RTP and HMAC RTCP, and for GCM RTCP it is the byte just before the trailer. Getting those offsets wrong would test the wrong thing, so I derive them from tagLen and the profile instead of hard-coding one layout.

Every step feeds in a fresh copy, since apply likely rewrites in place, and the order is what matters. Both forgeries must return AuthFail. Then genuine[0] and genuine[1] must each return Ok, and genuine[1] a second time must return Replay. That last step shows the window still works after the forgeries and is not just switched off. I run the same sequence against libRx and ourRx with SCOPED_TRACE labels, so a failure names the profile, the packet kind and the receiver. If ours fails, its unprotect path needs a look at where the window is updated.